The undo log header exposes its internal record layout as a public struct, which forces `<cstdint>` on every includer and invites outside code to depend on it. Callers need only the operations and logging API, so the record layout should become a private implementation detail.

Right now the header in the UndoLog namespace declares UndoRecord, with its operation, imageSize, group, id and table fields, next to the Operation enum and BufferSize. The implementation file pulls it in with a using-declaration. As far as I can tell, nothing outside the implementation needs the layout; the public functions take and return plain values. Publishing it is also why the header includes `<cstdint>`.

I'll move the struct into the anonymous namespace of the implementation file, drop the using-declaration, and add `<cstdint>` there. I'll also comment the operation, group and id fields, since operation holds an UndoLog::Operation and group is the group counter at logging time. The header then loses `<cstdint>`. Any other file that used UndoLog::UndoRecord, or relied on the header for int32_t, will break, so I still need to grep the project for both. No behaviour changes, so the existing undo/redo tests should pass unchanged; a clean build is the main check.